The options source, along with several others in the project, is not laid out the way our formatter configuration wants. Switch cases sit on one line with their bodies, the constructor's default apply-mode list is packed several to a line, there is a stray blank line before the anonymous namespace closes, and one short conditional pragma call is split over two lines when it fits on one. Running the formatter over these files produces noise in unrelated reviews. I want these files brought to the formatter's output with no change in behaviour, so later changes show only real edits.

Today the options code works, but its layout does not match what the formatter produces. In Synchronous, TemporaryStorage, GetEncodingAsString and SetQuoteStyle, each case label carries its return or assignment on the same line. The constructor builds FApplyMode from a brace list packed several values to a line. SetJournalMode wraps its guarded SetPragmaText call onto a second line. There is also an extra blank line after the using declaration for platform::UpperAscii, just before the anonymous namespace closes. None of this is a bug. It is only drift from the style the formatter enforces, so anyone who runs the formatter on this file gets a pile of unrelated whitespace edits.

The fix is to take the formatter's output as-is rather than tune it by hand. I could try to keep the compact one-line cases by changing the configuration to allow short case labels on a single line, since the code was clearly written that way. But the same drift runs through other files: the CLI parsing helpers with one-line if/else chains, the JSON escaper, the apply-mode enum in the header, and the test tables and include order. Changing the configuration to suit one habit would still leave the rest inconsistent. Reformatting everything to the current configuration is the smaller, more predictable step.

I have to be careful that this stays purely cosmetic. In SetQuoteStyle, the bracket case sets FQuoteOpen and FQuoteClose separately and each case ends in break. Splitting those onto their own lines must keep every statement and every break in place, so no case falls through. The switches that return need the same check: each case keeps its value, and the default still returns syncOff, tsDefault and "UTF-16be". The joined SetJournalMode line keeps its full condition: Value at most jmOff, Connected(), and a value that differs from JournalMode(). FJournalMode is still assigned unconditionally afterwards. The FApplyMode list keeps exactly the same members in the same order. Since it is a set, order would not matter anyway, but an entry must not be lost while it is being spread out one per line.

The other files need the same treatment. The TLumbraApplyMode enum goes one enumerator per line, and its values and their order must not change because the set type depends on them. The CLI one-line if/else chains get expanded. The test files get their using declarations and includes sorted and their case tables realigned. Include reordering is the only step with a real risk of changing behaviour: if some header depends on another being included first, the build would break. So I need to build everything after formatting, not just look over the text.

No new test is needed, because nothing observable changes. The existing tests already pin down what matters here. The defaults test compares ApplyMode() against the expected set. The page-size test checks which PRAGMA is sent for each input. The synchronous test expects "PRAGMA synchronous=0", "=2" and "=1", and nothing when the value is unchanged. All of these should pass unchanged after the reformat.

Finally, a clean formatter pass over these files should produce no further edits. That is the real sign the work is done, and it keeps later reviews free of layout noise.